The folder tree can freeze the whole window when a folder does not answer, for example on a share that has gone away. Opening and listing a folder should not block the interface, and a slow folder should neither hang the window nor break choosing folders in the tree.

Today FolderList::setPath calls opendir directly on the UI thread and returns the errno on failure. A folder on a dead mount therefore stalls the whole window. I am moving the open check into a BackgroundCall and waiting for it with waitServingEvents, bounded by m_choice. If the wait runs out and the caller asked for Silence::Fails, setPath reports ETIMEDOUT. If the user picked the folder in the tree (Silence::Chosen), it moves there anyway. I am also adding a guard in userMoved for an empty path. The model seems to list its rows in the background too, given its reading and empty patience.

The test that picks a non-UTF-8 folder from the tree matches the row right after setPath. With listing off the UI thread, the children of the current index may not have arrived yet. So the test should first wait with QTest::qWaitFor until rowCount under currentIndex is above zero, and only then look for the name with the replacement character. The scan tests gain a silent reader that stays blocked on a gate, so the cases with stuck folders can be pinned down too.